Every connection's log queue currently allocates its full 300 KB buffer (connectionCapacity, 307200 bytes) when the connection is created, even though most connections send few or no log records. With many connections open, that is a lot of wasted memory. A queue should hold no storage until its first queued record. After that it should grow only as far as its records need, and never past its capacity. The existing behaviour stays as it is: DEBUG is skipped, records that do not fit are dropped whole, and the byte format is unchanged. There should also be a way for tests to see how much storage a queue holds.

Today the NetLogger constructor does make_unique<uint8_t[]>(capacity), so every queue pays for connectionCapacity up front. log() writes the header and text at data_.get() + used_ and rejects a record when recordLength > capacity_ - used_. The buffer never grows, and its size never depends on use. That fixed allocation is the cost I want to remove.

I'll switch data_ to a std::vector<uint8_t> and drop used_. size() becomes the queued byte count and capacity() becomes the storage held. The fit check turns into recordLength > capacity_ - data_.size(). I could simply let the vector grow on its own, but its growth policy could reserve past capacity_, and that breaks the promise of never holding more than the cap. So a private reserveFor() reserves min(capacity_, max(needed, 2× current, 256)). That gives doubling growth, a small first block, and a hard ceiling. The constructor then only stores capacity_ and can move inline. clear() keeps the storage, so a busy connection doesn't reallocate after each flush. takePending() returns early when the queue is empty. pending() now returns data()/size(), and the header comment needs rewriting. A public held() accessor exposes data_.capacity() for tests.

The test should pin down several things. held() is 0 after construction and after a DEBUG record. After one small ERROR record it is at least pending().second and at most 1024, and it stays within that after takePending(). Filling with 100-byte records should reach exactly 307200 queued, which is 3072 records, with held() never above capacity(). A further 8-byte record is then dropped, and held() equals 307200 exactly, which shows the cap clamps the doubling. The existing drop-whole test with capacity 100 should also check that held() stays at or below 100.